The start-up-to-mailbox test stops once the mailbox is open and the navigation pane is collapsed. It never checks two things a user relies on. Giving the navigation tree keyboard focus must not select or open anything. The mailbox's quick-launch toolbar button must reopen the module, replacing the current form with a fresh one hosted in the main panel. I want both covered so regressions surface.

Today startUpToMailbox checks that the toolbar holds two controls and that clicking the mailbox node opens Zaskar in the host panel. It also checks that F2 fits the hosted form to the wider panel, and then closes the form. Nothing covers focus on the tree. A tree that auto-selects its first item on focus could open a module by accident, so I focus the tree with Qt::TabFocusReason after activateWindow. Then I assert it has focus, that currentItem() is still null, and that statusText(1) is empty.

For the quick-launch path I take the first button of mnToolBar and check that its text is "邮箱", so the test fails plainly if the order changes. I hold the current hosted form in a QPointer before clicking. Deletion may be deferred, so QTRY_VERIFY on the pointer going null is the right wait, not an immediate check. After that I assert a hosted form exists again and that its parentWidget() is ui->pShowForm. That shows it landed in the host panel and not as a stray window. QPointer needs its include. Unloading and reloading the module is the risky part, and the n/a literal change in the module probably relates to it.